Today the only way to produce the pak byte layout (the 20-byte header and each directory entry) is to build a complete archive at once from in-memory members with buildPak. A new arcpack tool has to write archives itself: it compresses members one at a time and writes them out, so it needs to emit the header and the entries on its own terms. It should reuse the library's one definition of the format rather than copy it, so that the writer and the reader cannot drift apart.

buildPak does everything inline. It writes kResourceMagic, class_id::kPak, two zero words and the member count. Then, for each member, it writes the name length, the name bytes, the running offset cast to 32 bits, the packed size and originalSize. After the directory it appends all the data. All of this is tied to a vector of PakMember holding every payload in memory. arcpack writes archives with its own code, so it cannot use buildPak as is, and it would otherwise have to restate these byte sequences.

I am pulling the header and the entry out into two free functions declared in the header: appendPakHeader(out, entryCount) and appendPakEntry(out, name, offset, packedSize, originalSize). buildPak then calls them. I considered making buildPak take a callback or a streaming interface, but that makes the simple case harder. Two small appenders give arcpack what it needs and leave the layout defined in one place. The caller computes the offsets and casts them to 32 bits, as buildPak already does. I keep the header comment honest that the two unread words are written as 0.

buildPak's output must stay byte-for-byte the same, so its existing tests should keep passing without edits. The new arcpack tests check the real contract: arcex lists and extracts every file under each flag combination, readPakDirectory parses the result, and stored versus imploded members come out as expected. That covers empty members and incompressible data, and confirms that failures leave the old archive in place.